In the mixer console, the scrolling row of channel strips paints its own flat background instead of letting the console's face show through, so the strip area looks like an opaque band. The console face should be visible behind the strips, matching the rest of the console.

The constructor already turns off background filling on the scroller's viewport and on m_row. However, the m_row call happens before m_scroller->setWidget(m_row), and QScrollArea::setWidget sets the widget's autoFillBackground to true. That silently undoes the earlier call. The scroller itself is also left at whatever fill state it has. So the row paints the palette's window colour over the console face. The fix is to switch off filling on m_row after setWidget, and to do the same on m_scroller. I'll add a short comment so nobody moves the call back above setWidget.

I'm sticking with the autoFillBackground property rather than a transparent palette brush or a stylesheet, because the viewport is already handled that way and it keeps the three layers consistent. If anything calls setWidget again later, for example when rebuilding strips, the fill would be forced back on. That still needs a look. A test should build the console and check that autoFillBackground is false on the scroller, its viewport and the row after construction.